The class's public interface exposes keptInside, a pixel helper used only inside the class when drawing curve lines. Outside code can call it and come to rely on it, which ties the public interface to a drawing detail. It should be private, with no change in behaviour.

Today keptInside sits in the public section next to catmullRom. It is a static helper. It moves a line's point inward when the point lies on an edge of the frame or within half the pen's width of it, and with `wholly` it also brings in points farther out. This is a rendering detail of the overrides in the protected section, such as drawCurveLine, together with the private frame helpers. Nothing suggests that outside callers need it, so I move its declaration and comment into the private section, beside frame(). catmullRom stays public. Its comment describes a general curve operation, and it may be used elsewhere.

Before I move it, I still need to search the whole project for outside callers, tests especially. Any test that exercises keptInside directly would have to go through drawing instead, or through a friend declaration. Because this is only a declaration move, behaviour does not change, and the existing rendering tests should still pass untouched. The change in the other files is only line wrapping, in the same reformatting pass.